The body-idioms bank (the 体.txt file) still parses into the shared column arrays, Mon1 to Mon4, with a separate count. The homonyms and idioms banks already read into a vector of their own records. Make this bank read into its own records in the same way, so the file checker and the draw no longer depend on the shared columns. Keep the field-reader benchmarks working and measuring the same blank-line inputs.

Today BodyIdiomsBank::parse defines a local Record struct. It collects records and then, only when there are no problems, moves each field into QuestionColumns starting at index 1, reporting the count through an optional pointer. The checker fills those columns and the draw reads from them. HomonymsBank and IdiomsBank already expose a read into a vector of records, so the cleanest route is to move Record into the class, have read fill the caller's vector only when the file is accepted, and let loadBytes and record(k) serve the draw. Copying the columns into a shared structure kept everything uniform, but only through global state.

This benchmark file calls parse in two cases: the 4 MiB blank tail, and the blank tail followed by a lone "x". Both now need a std::vector of BodyIdiomsBank::Record declared outside the loop and a call to read. Dropping the per-iteration count is fine, because the vector carries the result. The tests should pin down three things: a refused file leaves the records vector empty, a failed load keeps the records already held, and draw still follows levels without repeating a record.